Normalising a 2D vector to unit length is written out three times. Two files each define their own file-local copy, and a third computes a normal with its own hypot-and-divide logic. Keep one shared implementation so that every caller treats the zero-length case the same way.

Today this file has a file-local `unit` in its anonymous helpers near the top, and a sibling file carries an identical copy next to its `hermite` helper. Both return the vector divided by its hypot, or a null QPointF when the length is not positive. A third file's `unitNormal` does the same division by hand and checks `len == 0` to return {0,0}. I'll declare `unit` once in the shared header next to `pointOnCurve`, with a comment that the null vector stays null. The definition moves below `vfcControlLine`, among the exported functions. Then I'll delete the other copy and rewrite `unitNormal` as the rotated `unit(after - before)`.

The edge case is the zero vector. The old `unitNormal` tested `len == 0`, while `unit` tests `length > 0`. For a zero-length difference both give the null vector, so behaviour should match. A test should pin that `unit` of zero is zero, that the result of a nonzero vector has length 1, and that `unitNormal` stays perpendicular. I still need to check that no other file defines its own `unit`, since a second definition would clash with the shared one.